Mesh operators build their vertex lists with nothing that bounds memory. A project whose meshes ask for huge segment counts can allocate without limit. Bitmaps already answer to a project-wide byte budget. Meshes should answer to one as well. When a mesh would push the show past its limit, that mesh should be left empty, with a single message to stderr, instead of running out of memory.

Today MeshOperator only clears its lists in clearMesh and the destructor. Generators such as Cube::compute call cubeQuads and fill mesh.quads directly, so the only guard is fitsInList, which stops a single list from overflowing its size type and does not bound total memory. The bitmap side already does this with a MemoryBudget: take/give, a tellRefusals flag and a told flag so the message prints once, and the bitmap is emptied on refusal. I want the same shape for meshes. I'll count vertices times sizeof(Vertex) and charge that to the project's meshBytes budget, picking it up in load() from stream.project(), with useBudget available for callers outside a stream. I hold a single reservation per operator and release the old one before taking the new one, so recomputing never counts twice. clearMesh also releases.

reserveVertices has to run before the lists are built, so a refusal leaves the mesh empty and the caller builds nothing. Generators that rebuild only some lists must pass the full resulting count: what they build plus what the other lists keep. That is why I need a shared vertexCount(Mesh) helper. Cube also needs its quad count without building the quads, so cubeQuadCount gets split out, and Cylinder and the other generators need the same treatment. With no budget, reserveVertices returns true. Tests should check three things: an over-budget mesh ends up empty, the message appears once, and recomputing or destroying an operator gives its bytes back.